The length-frame benchmark for "Start Counting" compares only three sets: songs with a right length frame, songs without one, and songs where one frame in a hundred lies. It does not say what counting costs when a song claims no length at all, with neither a frame nor a header, or when a song is cut short. Each timed count may also profit from durations cached by earlier rounds. I want those two cases timed next to the others, each compared against the no-claim songs, and every count to start from an empty duration cache so the rounds are fair.

Right now the benchmark builds three sets of generated songs: right frame, no frame, and 1 % lying. It counts them in turn, round after round, and prints the best of each plus two ratios against "no frame". Each call to count builds a fresh BenchPlatform and MainWindowState. But nothing in count points the duration cache anywhere new, so I suspect later rounds reuse earlier results and the timings shrink in a way that has nothing to do with the frames. I will give each count its own QTemporaryDir and point XDG_CACHE_HOME at it. That assumes the cache is placed through that variable, which still needs a look. Clearing one shared folder between rounds is the other option, but a fresh folder per count is simpler and cannot leak between sets.

For the new cases, the song generator gains two modes. NoClaim writes no TLEN and also strips the frame that holds a Xing header, so nothing in the file claims a length. OneInAHundredCut keeps the right frame but halves the audio of one song in each hundred. That song is number 98, which the generator takes from the source that carries a Xing header. In this file I only grow the set list from three to five, name the new sets "no claim" and "1 % cut", and print a second ratio line. That line compares right frame and 1 % cut against no claim, since no claim is the honest baseline for a reader that has to scan.

Folder names still come from the set names with spaces replaced by dashes, so the new names give distinct folders. A quick run should show all five sets in every round and both ratio lines. The right-frame times should not creep down over the rounds the way a warm cache would make them.